Converting a Python list or tuple subclass into a C++ value currently goes through the subclass's own __len__ and __getitem__. A subclass that reports zero length, raises from __len__, or hides its items from __getitem__ can make a role list or a rule's condition list come out wrong, or leave an error pending. The conversion should always read the items the list or tuple actually stores. A condition list that reports no length should never end up as a rule with no conditions that permits everything.

Today sequence_length short-circuits only for an exact list (PyList_CheckExact). Every other sequence except a str, list and tuple subclasses included, goes through PySequence_Size. Items are then fetched with PySequence_GetItem in from_py's vector branch, in for_each_byte and in secure_bytes_from_py. The policy Converter does the same: it loops on PySequence_Size and fetches with PySequence_GetItem. All of these dispatch to Python-level overrides, so a subclass decides what we see. I will widen sequence_length to PyList_Check and PyTuple_Check and use the type's stored size. I will also add a companion, sequence_item, that returns a new reference from PyList_GetItem or PyTuple_GetItem, and falls back to PySequence_GetItem for other sequences. I keep a new reference rather than a borrowed one because converting an item may run Python code that shrinks the list. When the index has fallen out of range, PyList_GetItem returns null with IndexError set, which keeps the shrinking-sequence failure clean.

The Converter loop must re-read the size through PyList_Size or PyTuple_Size on every pass, because deeper conversion can still mutate the list. Its comment needs to say why. A test should build list subclasses whose __len__ raises or returns 0, whose __getitem__ raises and whose __iter__ yields nothing, plus a tuple subclass with a zero __len__. It should check that each one yields exactly its stored strings and leaves no error pending.